The lost-stickers message the operator sees after a job ends has two gaps. It never says when the database left a sample's recording unconfirmed. It also treats stickers still owed from an earlier, stopped job exactly like stickers from this one. Operators need to know which sample's state is unknown, and that the next start will settle it. They also need to know that stickers owed from an aborted run may already be on the printer, so they check before reprinting.

Today LostStickersMessage adds the error text when report.error is set. It then says "nicht gedruckt" for lost stickers with lostLines(lost, true), and for unknown stickers it asks the operator to check the printer before printing again. JobReport is gaining inDoubt, the sample whose COMMIT was neither confirmed nor denied, and earlier, meaning the stickers are owed from a job stopped before. The message has to use both. Where the commit is in doubt, the job code asks the database whether the row exists only once it answers again, and when it cannot ask, the honest answer is "not known; the next start shows it". I append that sentence to the error part only when inDoubt is non-empty, since that situation only arises with an error.

For earlier-owed stickers, the lost heading gets "nach einem Abbruch", and I pass !report.earlier to lostLines instead of true, so the second argument now depends on the flag. Unknown stickers from an earlier job get a shorter "vielleicht gedruckt: Drucker prüfen" with lostLines(unknown, false). Otherwise the existing wording stays. Tests should cover each flag combination, including inDoubt set with and without the error text.